Saves of stroke-sized rectangles whose sizes keep changing never reuse a freed store, so each one pays for fresh pages. A freed store with enough tiles should take the new record. The benchmark description of the sixteen-size stroke case should then say so.

Today CSpareStores::Take returns a spare only when its width and height match exactly. In a painting session the sizes differ from stroke to stroke, so the dropped stores are never taken and every save commits fresh pages. That is the costly part, not the copy. The benchmark header states this outright for BM_StrokeSaves/0: "no spare ever fits". I plan to let Take, when asked, fall back to the spare with the fewest tiles among those holding at least the rectangle's aligned tile count and at most twice it. The record then keeps its tiles in row order.

A whole-layer record trades tiles with the layer on undo, so TrySavedRecord still needs an exact shape for it. The test should cover restore, undo, redo, copy and refused commits for spares that are used, and check that spares with too few or too many tiles are passed over. The benchmark comment only needs new wording for /0 and /1.